Reading a path that names a FIFO or a device currently gets through open_for_read. A FIFO yields an empty file, and something like /dev/zero would be read without ever ending. Any path that is not a regular file should be refused at once, the same way a missing file is, so a path named by mistake can never block or run away.

Today open_for_read opens the path with O_NONBLOCK so that a FIFO cannot hang the open. It then calls fstat and turns away only folders, clears O_NONBLOCK, and hands back the descriptor. Because of that, a FIFO or a character device passes. A FIFO with no writer reads as empty, and the test currently relies on its hash equalling that of empty input. /dev/zero never reaches end of file, so sha256_file and read_whole_file would never return. The fix is to require S_ISREG on the descriptor that was actually opened, not just reject S_ISDIR. That check runs after the open, so a path swapped between a stat and the open is still caught. I also add O_NOCTTY so that opening a terminal cannot make it the controlling one.

The header comment should say that a folder, a FIFO or a device are all refused like a missing file. The test should put a writerless FIFO, /dev/zero and /dev/null in the unreadable list. It should check that open_for_read, sha256_file and read_whole_file each give nothing for them, and do so at once. The old expectation that a FIFO opens and hashes as empty has to go.